Evaluating the same expression text more than once, as happens in loops, mapped lambdas and repeated calls, still rescans the script text every time for `as` coercions and for index accesses. For `x as …`, the text after `as` is searched for operators, chained `as` keywords and `match`/`matches` on each run. For `a[…]`, the index is searched for a top-level `to` on each run. This repeated scanning costs time on hot paths. What is wanted is that each of these texts is read once and the reading reused on later runs, with results and errors unchanged.

Today `apply_type` does two jobs together on every call. It works out how the type text reads, and it evaluates that reading. It tries, in order, a top-level `++`, then comparison operators, then additive operators, then multiplicative operators. After those it tries a chain of `as` keywords, and last of all a `match`/`matches` keyword operator with a call. If none of them matches, it treats the text as a plain type and resolves it through the scope. Every one of those split calls walks the string. A loop that does `x as Number + 1` pays for all that scanning on every iteration, and so does every recursive `apply_type` on the left side. Other files in this area are already moving to memoised parsing, using `using` bindings and template strings with `new_memo_slot` and `remember`. This spot is one of the remaining hot rescans.

My plan is to split the reading from the running. A `TypeStep` will record which form matched: Type, Concat, Comparison, Additive, Multiplicative, Chain or Match. It will also hold the `OperatorSplit` or the vector of chained type views. `type_step` will keep the exact order of the checks as they are now, so precedence does not shift. `remembered_type_step` will use a static memo slot keyed by the text. I will pass the caller a `std::optional<TypeStep>` as local storage for when the memo does not keep the entry. `apply_type` then becomes a switch over the kind. Concat and Additive both go to `evaluate_additive`, as they do today.

I am choosing to cache only the reading, not a resolved type string. The type name depends on the scope's registry, so `resolve_type_source` has to run on every call. The chain case also still resolves each type in turn at run time. The views stored in the step point into the script text. That is fine as long as the memo is keyed on the same text lifetime that the other memoised parsers already rely on. I should check that `remember` really keys on the text's identity rather than its content. If it keys on content, views into one buffer could outlive it.

For indexing, the `to` split can move into `decide`, which is already computed once per text. I will add a `range` field to `Decision`. When `parse_index_access` succeeds, `decide` fills `range` from `split_top_level_keyword(index->second, "to")`. `evaluate_index_form` then takes that optional instead of splitting the text itself. The order of checks stays the same: selector indexing is still tried first, and the range is used only if that fails. The only call site for this is the `Form::Index` case in `run`. Any other callers of `evaluate_index_form` would need updating too, so I will search for them.

The edge cases to watch are the ones where falling through matters. An empty chain result has to fall through to Match and then Type, the same as now. The `Type` kind has to break out to the existing resolve-and-coerce path rather than return early. Errors must surface when the step runs, not when the text is read, and here they still come from `KOLM_TRY` during evaluation. Recursion on `step.split.left` and `step.types.back()` will go through the memo as well, keyed on sub-views.

Tests should pin down that repeated evaluation gives the same result each time. The cases to cover are `x as Number + 1`, `x as String ++ "a"`, `x as Number > 2`, `x as Number * 2`, `x as String as Number`, and `x as String matches /re/`. Each should run inside a map over several items, so the memoised path is exercised on later runs. Scope-declared types should still resolve differently in different scopes. For indexing, `a[1 to 2]` should match the old output, and selector-style indices should still win over ranges.